The engine class keeps what belongs to each opened file in parallel member arrays (contexts, timestamp offsets, codecs), and what belongs to one transcode run in loose members that setup must reset by hand. It is easy to reset one table and miss another. Chapters held back for the MP4 trailer are returned only if someone remembers to ask for them. I want one record per opened file and a per-run state that is created fresh at setup and torn down as a whole. Held chapters should always go back to their output, whichever way the run ends.

Right now TCustomFFmpeg indexes several arrays with the same file number. FInputFiles and FOutputFiles hold the contexts, FInputTsOffset holds the offsets, and FInputCodecs holds the forced decoders. Beside them sit per-run tables such as FInputStreams, FOutputStreams, FInputFileTable, FNoPacket, FHeaderWritten, FStreamPts and FHeldChapters. BuildInputTables starts by clearing or re-assigning most of these one by one. Each new piece of run state needs another line there, and forgetting one would carry stale state into the next run.

Held chapters are the sharpest case. For a non-fragmented MP4-family output, HoldChaptersForTrailer moves the AVChapter pointers into a plain vector in FHeldChapters and empties os->chapters, so the muxer writes them with the trailer. They return to the context only when ReturnHeldChapters is called, which TrimChaptersToWritten does first. If a run never reaches that point, the pointers sit detached in a map that nothing owns.

I plan to split the state in two. FFiles is a set of per-file records, each with its Context, its TsOffset and its output stream records, plus InputCount and OutputCount. FSession is a per-transcode object holding the stream tables, the reading and writing state, LastReportTime and the held chapters. TranscodeSetup creates the session through StartSession, which builds it from FMaxFiles and Now(), before anything else, so BuildInputTables no longer has to clear anything; it only appends. The cleanup destroys the session. I prefer this to reordering the reset lines, because the fresh object makes "forgot to reset" impossible rather than just less likely.

Held chapters become an owning holder. It keeps the output context and the vector, and GiveBack rebuilds os->chapters from them. I intend its destruction to call GiveBack, so ReturnHeldChapters shrinks to erasing the map entry. GiveBack moves the vector out and then clears it, so a second call does nothing. It keeps the existing fallback when the array allocation fails or the output already has chapters. In HoldChaptersForTrailer I erase any old entry before try_emplace, because try_emplace will not replace an existing key. The catch is order: erasing an old holder gives its chapters back while os still has chapters, so it takes the fallback path. It is worth checking whether a second hold for one output can happen at all.

The holder keeps a raw AVFormatContext pointer, so the session must die before the output contexts in FFiles are freed. I need to check the order in TranscodeCleanup and CloseAll. Every other user of the old members has to move over as well: CopyMappedMetadata, CopyChapters, OpenDecoder, FailOutput, PrepareTitleInputs and the loop code. The header comment should describe the new parts.

Tests should run an MP4 output with chapters and check that they appear after the trailer. A stopped run should trim chapters to the written end. A setup that fails after chapters are held, for example in WriteHeaders, should leave the chapters on the context with nothing leaked. Two runs in a row on one engine should start from clean stream tables and packet counters. Metadata maps should still reject file indexes at or above the input and output counts.